The module simulator always sends every reply line, including the EXIT that ends command mode and every AOK. That means there is no way to test how the controller app copes when a Wi-Fi module leaves out one of these lines. It should be possible to make the simulator omit EXIT on "exit", or omit the Nth AOK of a connection, and to log each line it leaves out.

At the moment, when the server handles a module command, it appends every line from moduleReply as-is with "\r\n" and sends the batch through reply(number, lines). The Faults struct is getting two new fields: dropExit, and dropAok, which defaults to -1 so it never matches. The fault check belongs in that loop. A line that gets dropped is logged and then skipped, and the rest of the reply still goes out. The line is matched exactly, either "EXIT" or "AOK". I keep this check separate from moduleReply so that function stays a clean model of the real module. The Nth AOK has to be counted per connection, so the counter (m_aoks) lives on the connection object next to m_requests and not on the server. It only increments on AOK lines, and the comparison is equality, so exactly one AOK is dropped.

The command-line options also need wiring, with --drop-aok validated like the other counts. On the app side, the disconnect handler should probably clear cmdMode so that a missing EXIT does not leave it stuck in module mode. A test should run with EXIT dropped and then check that controller answers still parse after the reconnect.